The application-wide pieces, the state object, dialogs, translation, the Secret128 record and the read-only records marker, currently sit under the app layer, with translation separately under i18n. Code outside the UI, such as the engine's content settings, therefore has to include app headers and use the app namespace just to reach shared state. That couples non-UI code to the UI layer. These shared pieces should live in a core layer with their own namespace. Every caller, including the login password tests, should build and behave exactly as before.

The login password tests reach the shared application state through app::state() and name app::AppState in their registry() helper. The records() helper builds a LoginPassword from app::state().AppRegistry and AppKeyPath(). The change() test also uses app::state() to move the registry's current key, to delete the application key and to check whether it still exists. The test includes app/Secret128.h, although Secret128 is not a UI concern. Once AppState and Secret128 move into a core layer under a core namespace, these references break.

The fix here is a mechanical rename. The Secret128 include becomes core/Secret128.h, and it moves below the remaining app includes so the list stays alphabetical. Every app::state() and app::AppState becomes its core counterpart. LoginPassword, PasswordHash and WrongPasswordShake stay in app, because they are login-specific UI logic, so their includes stay. I won't keep forwarding headers or a namespace alias in app. That would let new code slip back into the old layering and hide leftover callers. A clean build is the check that no caller was missed.

The rest of the project needs the same treatment. The login window tests, the e2e main window test and the engine's content settings probably need it too, along with any other user of Dialogs, MsgIcon, Ok, SettingsSection, Translation or ReadOnlyRecords. No behaviour should change. The existing tests should pass unchanged apart from names: the change() cases, including the case where the key is deleted, and the layout checks.